Replacing files in a folder on an NFS mount loses most of its locking. The folder's lock fails there, and the whole set is then treated as if the file system had no locks at all, even though files opened for writing can still be locked. Dead writers' temporaries are never cleaned up, and nothing in the log says why. Sets should still lock what can be locked on NFS, so that a killed set stays recoverable. Stale temporaries should be cleaned where possible. Anything left unlocked or untouched should be reported once in the log.

Today `open_to_lock` opens read-only first and falls back to write-only only on EACCES. `take_record` opens its record read-only directly. `lock_folder` treats any `flock` error other than EWOULDBLOCK as "this file system has no locks": it sets `*unlocked` and goes on. That is correct on a file system with no locks. It is wrong on an NFS client, which emulates `flock` with a byte-range lock, and an exclusive byte-range lock needs a descriptor open for writing. A read-only file descriptor gets EBADF, and a folder, which can never be opened for writing, always does. So on NFS the folder failure pushes every set into the unlocked form, and the read-only opens of records and temporaries make their locks fail as well.

I want two failures told apart. If the error says the file system has no locks (the existing `no_locks_here` check, probably), the set still goes unlocked. If only the folder is refused, say with EBADF, the set goes on without the folder's lock but keeps locking its records. Those records still let the next replace finish or put back a killed set. That is said once per folder in the log. Sets in that folder then no longer wait for each other, and an operator should know.

Lock opens become writable. `open_to_lock` takes the access mode from its caller: O_RDWR for records and O_WRONLY for temporaries. It falls back to read-only only on EACCES, as when a temporary was given a mode like 0400 just before a kill, and a local disk locks that descriptor anyway. Opening other people's files for writing is something I want to avoid. So `remove_if_stale` now also requires the entry to belong to the effective user and to have exactly one link. After opening, it compares `fstat` against the earlier `fstatat` with `same_file`, so a name swapped in between counts as lost and is not removed. When the hold fails or is refused, the entry is left in place and the log says once that its lock was refused, because then a live writer cannot be told from a dead one. `take_record` logs the same way on a failed hold.

Several messages now need "once per process" behaviour, and `say_left` and `say_not_kept` each keep their own mutex and set. I'll fold that into one `first_saying` helper with keys prefixed by the kind of message, such as "left ", "kept " and "folder lock ", so different messages about the same path don't suppress each other. I'll also pull the path-or-fallback naming out into `path_for_log`. `lock_folder` needs forward declarations, since it sits above those helpers.

In `write_set_records` there is another case to cover. The folder may lock fine while placing a record fails with ENOLCK because file locks are refused. Rather than failing the set, I retry in the unlocked record form once, when `unlocked` is not already set. I'll capture errno before `first_entry_in` and the cleanup can overwrite it, and pass it to `because` so the reason names the actual error.

Tests should cover these cases. With the folder `flock` failing with EBADF, a set proceeds, records are still locked, `unlocked` stays false, and the log has one message per folder. A genuinely lockless file system still sets `unlocked`. A 0400 temporary can be locked and removed locally. A temporary owned by another user, or one with a second hard link, is left alone. A name replaced between stat and open is not unlinked. ENOLCK on record placement leads to a retry in the unlocked form. Repeated messages about the same path appear once, while different kinds of message about that path each appear.